In the actions box window, a screen reader announces the nickname field and the reasons list without names, because neither has a visible label. Blind moderators cannot tell what to type or pick. Both controls should be announced with meaningful names, matching the other windows getting the same treatment.

Right now ActionsBoxWindow builds target_ as a bare QLineEdit and reasons_ as a QListWidget. Each has only an object name, and no QLabel is placed next to either. Assistive technology has nothing to read for them except the raw role. Adding a label would change the layout, so I'll give each widget an accessible name instead. Nothing changes on screen, and this matches what I'm doing in the nickname box, the pack page and the plugin lists. The field gets "Nickname", the same wording the NicknameBox edit uses. The list gets "Reasons", wrapped in _() the way the pack page does it. keepUntranslated covers the pack's item titles, so I'll check that it doesn't also keep the list's own accessible name from being translated.

A test can build the window and check that accessibleName() on the "target" and "reasons" children returns the expected strings. That should hold both with and without a translation loaded.